Every child window in the main form's MDI work area is set up by hand. Four openers (search, basket, reports, page) each repeat the same few lines: create the sub-window, mark it to be freed on close, make it right to left, set its title, and sometimes give it an object name. Only the rule-list opener goes through a shared helper, and that helper needs the content widget in advance. So the setup rules live in five places and can drift apart. I want one shared way to open every child window. It should cover windows that need a name for later lookup, and windows whose content is built after the window exists.

At present `TMainForm` has `addChild(content, caption)`. It hands the content to `m_area->addSubWindow`, then sets `Qt::WA_DeleteOnClose`, right-to-left layout and the title on the sub-window that comes back. Only `OpenRuleListChild` calls it. `OpenSearchChild`, `OpenBasketChild`, `OpenReportsChild` and `OpenPageChild` build a bare `QMdiSubWindow` themselves, set the same three things, and add it to the area. Search and basket also set object names, `SearchWindow` and `SabadWindow`. `findChildWindow` later uses those names so a second request brings the open window forward instead of making another.

The helper is ignored because of when content gets created. Its signature needs the widget before the window exists. The other openers create their content with the sub-window as parent, as in `new TBrowserControl(form)`, `new TListBasket(form)` and `new TReports(form)`, or put it inside a scroll area parented to the window. The search opener notes that its panel reads the database while it is created, so it goes into its window first. The helper also has no way to set an object name. So it fits one caller, and the copies stayed.

My plan is to swap it for `newChild(caption, name)`. It builds an empty `QMdiSubWindow`, sets the object name, the delete-on-close attribute, the layout direction and the title, adds the window to `m_area`, and returns it. Each caller then creates its content and calls `setWidget` itself. In the header, `name` defaults to an empty `QString`, so unnamed windows pass only a caption. I add a short comment on the declaration saying what every child gets. I am not keeping `addChild` next to it, because two helpers would bring back the split. The content-first style is not what the other four callers need either. `OpenRuleListChild` changes to create `TSearchResults`, call `newChild`, then call `setWidget` before `showChildInside`.

Order is the edge case to watch. `OpenPageChild` and `OpenRuleListChild` used to set the widget before the window went into the area. Now the window goes into the area empty and is filled afterwards. That is what search, basket and reports already did, so it probably causes no trouble. Still, I want to look at `showChildInside` to make sure it only ever gets a filled window, and it does in every opener. An empty name on the rule-list, page and reports windows is the same as before. They were never named, so `findChildWindow` cannot match them by accident. The search and basket windows must keep exactly the strings `SearchWindow` and `SabadWindow`, or the single-instance checks stop finding them.

Nothing outside the main form should be affected, since `addChild` was private. I will still search the project for other uses before removing it. The header declaration changes along with the definition.

A test should open each kind of child window. It should check that each one is in `m_area->subWindowList()`, is right to left, has `WA_DeleteOnClose`, and shows the expected title. It should also check that opening search or basket twice leaves one window of that name, with the existing one brought forward, and that closing a child removes it from the list.